The criteria editor's time histograms leave out runs that this PC kept locally while the shared data folder was unreachable. Other screens send those kept runs into the shared results file when they open it, but the histogram reads the results file on its own and skips them. This is worst when no results file exists yet. Once the share is back, the histograms should count those runs like everything else.

Right now TimeHistogram::update takes a path and a wait function. It stats the path and returns an empty answer early in two cases. The first is when the file is missing but its folder exists, which counts as no results. The second is when the size and modification stamp match the cached m_stamp. Only after that does it build its own ResultsFile(path, wait) to scan. Runs waiting in the pending file are never sent, so they are not counted. Even when the editor's open happens to send them, the early returns can skip the read. I want update to take the ResultsFile the caller opens, the same one every screen uses (sharedResultsFile in CriteriaEditorLogic::Command7_Click). Then whatever that file does on open happens here too, and resultsPath() can go.

The caching needs care. If the pending file exists and is non-empty, I reset m_stamp so the results file is read again. A missing results file counts as "no results" only when nothing is pending. Otherwise I fall through and scan, which probably lets the file be created. Any stat error other than ENOENT, or a missing folder, is still reported with the path. Tests and the benchmark need to pass ResultsFile(path). A new editor test should write one kept record with no results file, press a key, and check that List3 shows one run and the results file now exists.